Several test files each carry their own private copy of a helper that reads a whole file as bytes. This file calls it ReadText, and one copy sits in a zip helper header. We want one shared test helper for this, so the copies cannot drift apart and new tests reuse it rather than writing another.

Right now this program-folder test defines a local ReadText that opens the file in binary mode and streams rdbuf into a stringstream. Other test files repeat the same thing under the name ReadBytes, some with stringstream and some with istreambuf_iterator. The zip helper header also exposes one inside corvid::testing. I'll put a single inline ReadBytes in the TempDir support header next to TempDir. Not every test already includes that header, so the ones that don't gain an include of it. I'll use the istreambuf_iterator form, which needs <iterator>, and document that it returns an empty string when the file cannot be read.

Here I drop ReadText, the <sstream> include, and the call site switches to ReadBytes via a using-declaration. Each other test file but one gets the same using-declaration instead of its local definition; that one just drops its definition. The zip header drops its copy and includes TempDir.h so its users still see ReadBytes. Two things need checking. A file that declares the name locally and also sees it through the zip header must not end up with a conflicting overload. And files that relied on <sstream> or <fstream> through their own copy must still compile. Behaviour stays the same: the language file's bytes still come back intact, so the existing find of "860=Left Button" is what pins it.